When a population fills the year page on screen, the week view's painters start at once and compete with the page's picture for cores and the text engine's lock. The filled page should be drawn first. Ordinary changes, the user's own among them, should still reach the week view immediately.

Today the loader's completion of a population that is not offscreen goes through threadedUpdateView. It marks the page loaded and consumes the redraw count. On the main thread it reloads the popup, redraws a visible page in the background (or draws a hidden side page), updates the week view, and maybe chains the sibling pages. The loader calls the same entry after a population, so the week's painters get the week view update right away and run next to the fill's picture. I want a separate entry for the population case, threadedUpdateViewAfterPopulation, with the base class defaulting it to threadedUpdateView. Both entries share one helper, updateViewAfterJob(bool), so the counting and chaining stay in one place. Only the population entry calls YearView::holdLaterDrawingUntilPicture after redrawInBackground, and only for a visible page. A plain change path would hold back the user's own edits, so I keep the hold off that path.

The hold is a DrawingFirst owned by the picture state. It is made only while a picture is drawing and none is already held. It is released in pictureDrawn only once no picture is drawing, so an "again" restart keeps holding. A test should show three things. After a population on a visible page, DrawingFirst is held. An afterDrawingFirst callback waits until the picture is done. An invalidate followed by a plain job end holds nothing.